The player and the recorder each work out how long one buffer lasts and their lateness threshold on their own, with identical copies of the zero-rate fallback. The rule should live in one place, so that both sides always judge lateness the same way.

Right now CAudioPlayer::SetBufferInfo reports "Divide By Zero Violation" when bytesPerSecond_ is zero and falls back to 100 ms. Otherwise it computes bufferMilliseconds_ as bytes times 1000 over bytesPerSecond_, then sets lateThreshold_ to three buffers' time. CAudioRecorder::SetBufferInfo has the same block. That duplication is the risk: if one side's fallback or multiplier changes and the other's doesn't, dropout detection drifts between playback and capture. CDropoutWatch already owns the lateness logic, so I'm adding static helpers there, BufferMilliseconds and LateThreshold, and having both callers use them.

The Report call stays in each caller. The helper can't know __LINE__ or the caller's reporting context, so it just returns 100.0f quietly. The recorder's noticeGapThreshold_ keeps reading bufferMilliseconds_. A test should cover a zero rate giving 100 ms and a threshold of 300, and a normal rate with the float result truncated by the uint32_t cast.